Several dialog test files each carry an identical private copy of a small helper that waits for a modal dialog to open, runs a callback, and then clicks a button. The duplication invites drift between copies. The helper should live in one shared place that every dialog test uses.

Right now the AsynopDialogTest file and the LogDialogTest file each define `WhenOpen` in an anonymous namespace. It takes a dialog, an optional `whileOpen` callback and a `QPushButton*`. It queues a zero-delay `QTimer::singleShot` parented to the dialog. When that fires, it returns early if the dialog isn't visible. Otherwise it runs the callback if there is one and clicks the button. The two copies are character-for-character the same, which is the problem. A fix to one, such as changing the visibility check, would quietly miss the other.

I'll move the function into a shared test header, `common/when_open.h`, and include it in both files. This keeps the existing call sites unchanged. That only works if the shared version keeps the same signature and behaviour: the by-reference dialog capture, the null check on `whileOpen`, and the bail-out when the dialog isn't visible. In the log dialog file the anonymous namespace held nothing else, so it goes away entirely. The asynop file keeps its namespace, which still encloses the test fixture. I still need to check whether other test files carry their own copy of this helper and should switch too. The existing dialog tests passing unchanged is the main check.